Exporting a script to SRT, STL or the numbered text script builds every subtitle record in a list first. Before that it copies the trimmed script and collects every time-string match. For a long script this holds a lot in memory at once, for no benefit, since each record is written once and dropped. Separately, when the movie duration is absurdly large or not a number, the last subtitle's end is converted to frame ticks without any range check, which is undefined. I want exports to handle records one at a time with identical output, and an unconvertible duration to give -1, as a malformed time string does.

Today generateSubtitleLines takes the script text, trims the blanks into a fresh QString, and asks QYRegex::allMatches for every time string. It then pairs neighbouring matches into subtitleBetween records and appends a subtitleToMovieEnd record for whatever follows the last match on its line. getSRTFileContent, getSTLFileContent and getTextScriptFileContent each call it and loop over the finished list. So at the peak the script, its trimmed copy, the match list and all the records exist together, although every consumer only needs one record at a time and a running number.

The plan is to move the scanning into a visitor-style forEachSubtitleLine that hands each record to a callback as soon as it is made. generateSubtitleLines stays for callers that really want a list, by appending from the callback. The three writers call the visitor directly, and the SRT and text-script writers keep their own counter starting at 0, so the SRT and text-script numbering, separators and trailing line feeds come out exactly as before. Other callers probably already move towards the same idea, such as the command-line tool, which writes the editor's records one at a time.

To avoid the trimmed copy I scan the whole script with QYRegex::enumerateMatches and keep only matches whose range lies within the trimmed span, measured as offsets from the view's data pointer. Since blanks cannot be part of a time string, those should be the same matches the trimmed text would give. That claim depends on the pattern using no anchors or look-behind that could see the blanks, so I want a test with leading and trailing blanks and newlines around time strings. I only keep the previous match's range, and slice its text from the script when a record needs it. The tail after the last match is cut at the trimmed end, which matches the old slice of the trimmed text. With no match nothing is emitted. With a single match only the movie-end record appears. An empty gap between two matches still yields nothing.

In subtitleToMovieEnd, the end numerator was static_cast<int64_t> of trunc(denominator × duration). That is undefined once the product leaves the 64-bit range, including for NaN or infinity. I check instead whether abs(duration) × 1000 fits within kMaximumTimeMilliseconds, inclusive. Within that bound the ticks at any 32-bit denominator fit in 64 bits, so the cast is sound. Outside it, or for NaN (where the comparison is false), both the end time and endNumerator become -1, the same sentinel a malformed time string gets. I compute the truncated product as a double up front but cast it only when it is convertible. A negative duration within the bound still passes through as before.

This fits the neighbouring work on timecode conversion, which now refuses to wrap and returns -1 past 32 bits. Exported end values should follow the same rule rather than producing garbage.

Tests should pin down byte-identical SRT, STL and text-script output for ordinary scripts, including blank padding, empty gaps and a script with only one time string. They should also cover the movie-end record at exactly the limit, just past it, and with NaN and infinite durations, checking that both end fields read -1 there. Finally, generateSubtitleLines should still return the same list the visitor produces.